Callers that hold the framework's combo box, dialog or window objects have to reach into the raw handle each time they want the combo, dialog-item or scaled-number helpers. They should be able to pass those objects directly and get exactly the same behaviour as passing the handle.

The header today declares SelectComboString, GetDlgItemScaled and ShowDlgItem only on HWND. Code written against the framework's CComboBox, CDialog and CWnd has to spell out m_hWnd at every call. I want thin inline overloads that take the framework object by reference and forward its m_hWnd, so the logic stays in one place and the results are identical. Alongside this, the menu helpers get similar CMenu forwarders in their own header, which now includes the framework header. This header presumably needs that include as well, which I still have to check. I'm not converting the helpers themselves to work on objects, because existing HWND callers must keep working.

GetDlgItemScaled keeps its odd argument order, with id before dialog, in the new overload too, so the two forms read alike. Because CDialog and CWnd are distinct types from HWND, overload resolution is unambiguous. One point to watch: a detached object has a null m_hWnd, and the call should then behave exactly as the HWND form does with null.

A test should attach a CComboBox and a CDialog to real windows and pin several results. A matched selection should return its index, a miss should fall back to the default index, and a scaled edit value of 2.5 should read as 25. ShowDlgItem should return -99 for a missing item and report the previous visibility on a hide followed by a show.